The FTP client and the HTTP client each hold their own copy of the code that turns a failed libcurl transfer into a message for the user. Both read the system error number from the handle and combine it with the library's own text. The FTP copy is a private helper, and the HTTP copy is written inline where a request fails. If the two drift apart, the same network failure will read differently depending on which client hit it. I want one shared way to describe a failed transfer, used by both clients, with the messages users see staying as they are.

In the FTP client, a file-local helper named `reason` takes the CURL handle, the result code and the handle's error buffer. It reads `CURLINFO_OS_ERRNO` into a long and passes everything to `networkFailure`. That function already lives in the shared networking module and composes the user-facing text, adding the library's text and the OS detail in parentheses when there is any. The helper is used in `connect`, `changeDir`, `download`, `upload` (in three places, including the second rename attempt), `remove` and `list`. The HTTP client's `perform` does the same three steps inline before throwing `HttpError`. The duplication is small, but it is the kind that drifts: one side reads the errno and the other might stop doing so.

I am moving the helper next to `networkFailure` as a public function, `transferFailure`, and both clients will call it. The other option the code offers is to keep `reason` in the FTP file and leave HTTP alone. That solves nothing, because the logic would still be duplicated. Another option is to widen `networkFailure` to take the handle itself. That would tie a function that currently needs only plain values (a code, a string_view and a long) to libcurl, and it has callers that do not hold a handle. A thin companion function that reads the handle and then delegates keeps `networkFailure` as it is.

The header of the shared module probably does not want to include curl.h. So the new declaration takes the handle as `void*` and the result code as `int`, matching how `networkFailure` already takes `int code`. The comment will say that the pointer is a `CURL*`. The FTP and HTTP callers pass a `CURL*` and a `CURLcode`, which convert implicitly, so the call sites stay simple. The implementation file needs curl.h for `curl_easy_getinfo`, which it probably has already because it maps codes to text.

There is one edge case to look at. The old FTP helper passed an empty view when the buffer pointer was null or the buffer was empty. The shared version only checks for null and builds a view from the buffer either way. An empty buffer therefore gives an empty string_view, which is the same as before, so the behaviour holds as long as `networkFailure` treats an empty `libraryText` as "no detail". The `detail.isEmpty()` check at its end suggests it does, but I should confirm how it builds `detail`. On the HTTP side, `errorText` is passed as the buffer. I need to check that it is the handle's error buffer (a `const char*`) and not a string or view, or the call will not compile as written.

The rest of the work is mechanical. I remove `reason` from the FTP file and replace each call with the shared function. `list` gets a line break because the throw becomes too long. In the HTTP `perform`, the braced block collapses to a single throw. The translated message templates themselves do not change, so existing translations remain valid.

A test should check that the shared function's output matches `networkFailure` for the same code, library text and errno. In particular, it should check an empty error buffer: no empty parentheses and no stray detail. It should also check a refused connection, where the OS error number has to reach the text. For FTP, a failure such as connecting to a closed port should still produce the same `lastError_` wording as before.